File listing for vocabulary files matches names against a pattern without regard to case. As a result, a file such as Notes.TXT counts as a "*.txt" vocabulary, even though opening it by the name it gives ("Notes") would look for Notes.txt. The grammar then picks up a file that the store cannot actually open by name, and may even create an empty twin beside it. Pattern matching should respect case, the same way opening a file does, so that only files openable by their listed name are treated as vocabularies.

Today matchesPattern treats "WORD.TXT" as matching "*.txt". The test that pins this is literally named for matching without regard to case. listFiles, which filters with that pattern, therefore returns names whose extension differs only in case. Code that strips the extension and later reopens the file as "name.txt" then reaches a different file, or one that does not exist. The grammar-building tests show the harm. A Notes.TXT record file must not add rules, and no Notes.txt must be created next to it. The clean fix is to make the match exact in case. That is the same rule the filesystem applies when the name is opened. The alternative is a case-folding open, which would hide the mismatch and fight the platform.

In this test file, I rename the pattern test and flip the "WORD.TXT" case to false. I also add "Word.Txt" against "*.txt" and "Word.txt" against "word.txt" as non-matches, so case counts in the literal part of the pattern as well as the extension. The existing "?b.txt" and "*" cases keep their results. In the listing test I write a vocab/Notes.TXT and expect it not to be listed, alongside the hidden file and the "dir.txt" directory that are already excluded. The matcher's own code and the grammar build probably need a look, so that nothing else folds case on the way.